Information boxes close themselves after a fixed delay, whatever their text. A long message, such as a rename that leaves the USB memory writable, vanishes before anyone can read it. A short error needs no more time than it gets now. The boxes are also not sized to their text or to where they appear: a long text can make a box wider or taller than the panel window it covers, or run past the screen's edge. Information boxes should stay open long enough to read their text. Every box should fit inside its parent window and the screen, unless the caller set its size.

Today createConnections() starts a fire-and-forget QTimer::singleShot with m_closeDelay for a non-question box. The delay is fixed when the box is built, before setText() or setScpiError() gives it its text. The box cannot take more time later because it holds nothing it can restart. Its size is whatever the dialog comes to by itself, with nothing keeping it inside the window it belongs to.

I want a QTimer member that I own, started the same way, so it can be extended once the text is known. I will put both concerns in one fitText(), called at the end of the constructor and from setText() and setScpiError(). For timing, I give the text a reading time of 60 ms per character. I restart the timer only if that reading time is longer than remainingTime(), so the existing minimum of about 2 s stays a floor and a short text never closes sooner than now. Question boxes have no timer and are left alone there.

For size, a caller that chose a geometry must keep it. The gallery, for example, gives the overwrite question an explicit geometry. So I return early when Qt::WA_Resized is set and the size differs from the one I last fitted, and I record that fitted size. Otherwise I call ensurePolished() first so the style sheet's 8pt font drives sizeHint(). The room is the parent window's rectangle in global coordinates, intersected with its screen's availableGeometry. If that intersection is degenerate, 4 × the 8 px margin or less in either direction, I fall back to the whole screen area. The width is the hint clamped to the room less the margins. The height comes from heightForWidth() when the layout supports it, so wrapped text gets its real height, then is clamped too. qMax(0, …) guards rooms narrower than the margins. A parentless box uses its own screen.

Tests should pin down the timing: a long-text box built before a short error box must still be open and visible when the short one finishes, and must still close itself later. The existing two-second test keeps the floor honest. The gallery should shoot the rename and error boxes with the panel as their parent so the fitted sizes are seen in place.